Looking up a section fails with an end-of-file error whenever the next section would start beyond the 4 GiB mark, even when the file really is that long. Such sections should be found. A file that is actually cut short must still fail when read.

FindSection reads each header's Id, Size and Version, returns on a matching Id, and otherwise adds Size to the current position. It raises RaiseReadBeyondEof when that sum passes 0xFFFFFFFF. That check is a 32-bit limit, not an end-of-file test. file.Position() is 64-bit and Size is a 32-bit value, so the sum cannot wrap. Seeking forward therefore never lands back on the header just read. A target past the real end should make the next header read fail, which reports truncation at the point where it actually happens. So I plan to drop the guard and seek to Position() + Size directly. I'll explain why in a short comment.

Once the guard is gone, nothing else in this file seems to need archive/Errors.h. I'll check that before removing the include. A Size of zero should still make progress, because the header read has already moved the position forward, though I want to confirm that. Tests should cover two cases. A section lying beyond 4 GiB, perhaps in a sparse file, must be found. A header whose Size runs past the end must still fail on the following read.